Two behaviours in the DATA/READ/RESTORE handling differ from Commodore BASIC V2. A DATA item that is only a sign, like "-" or "+", makes READ into a number fail, but V2 reads it as 0. "RESTORE 100" or any other text after RESTORE is quietly accepted, but V2 gives ?SYNTAX ERROR. Programs written for V2 should behave the same here.

Today `read_data_number` skips leading signs, flipping `negative` on each '-', and hands the rest to `read_basic_decimal`. If `used` is 0, or the decimal does not run to the end of the text, it returns nullopt. A bare sign leaves nothing after the signs, so it fails. V2's number reader takes that as 0, so I return 0.0 as soon as `at` reaches `text.size()` after the sign loop. Putting the check there and not inside `read_basic_decimal` keeps that helper's meaning unchanged for its other callers. `execute_restore_statement` ignores its operand completely and just resets `data_index`.

V2's RESTORE takes no line number, so a non-empty trimmed operand should give a syntax error. The existing `fail` helper always reports the command as "READ". I give it a command parameter that defaults to "READ", so RESTORE can report itself and the existing READ call sites stay as they are. Tests should check three things. READ of DATA "-", and of a run of signs, gives 0. "RESTORE 10" gives SYNTAX ERROR from RESTORE and leaves `data_index` unchanged. A plain RESTORE or one with only trailing spaces still resets.